The stock reversal code, the transaction wrapper and the database class each decide on their own which SQL to emit for SQLite and which for PostgreSQL. They do this by checking the database kind and pasting in lock clauses or BEGIN variants inline. Every new piece of database-specific SQL adds another scattered comparison, and nothing keeps the copies consistent. Each engine's SQL differences should be answered in one place that callers ask. The generated SQL must stay exactly the same on both engines, so that row locking, shared period locks and transaction starts keep their current behaviour.

Today StockReversal keeps a DbKind and makes its own choices from it. rowLock() returns " FOR UPDATE" when the kind is PostgreSQL and an empty string otherwise. periodOf() passes " FOR SHARE OF P" or an empty string to openPeriodOf in the same way. Transaction builds its BEGIN text from the kind, and lockBranches checks the kind too. The knowledge of "what PostgreSQL needs that SQLite doesn't" is spread across several files as ternaries. That is the thing to fix.

The code already hints at the answer. The database-facing pieces should ask one object per engine for these fragments. The Database class gains a dialect, built once from options_.kind with Dialect::of. Transaction asks that dialect for its begin statement. Branch locking becomes a free lockBranches(db, dialect, branches) in its own header and no longer lives on Transaction, so Transaction drops its kind_. For StockReversal, I take a const Dialect& in the constructor in place of DbKind. rowLock() simply forwards to dialect_.rowLock(). periodOf() passes dialect_.sharedRowLock("P"), with the table alias as a parameter, because the alias is the caller's business and not the dialect's. I could have kept DbKind and called Dialect::of(kind_) at each use. But then the callers in the cancellation methods would still be dealing in kinds, while they already hold db_.dialect().

The edge cases are in the exact text. The fragments keep their leading space, because they are appended straight after a WHERE or join condition. On SQLite both must come back empty, as they do now, since SQLite has no FOR UPDATE and the write transaction already holds the database lock. Storing the dialect by reference means it must outlive the StockReversal. In the two callers the reversal is a local next to the connection, and the dialect comes from the Database member, so that holds as long as Dialect::of returns something with static or Database lifetime. I still want to confirm that in the dialect header.

Beyond this file, the header must include the dialect header instead of dboptions.h and change the constructor and the member. Both call sites in the cancellation methods have to switch to lockBranches(db, db_.dialect(), …) and StockReversal(db, db_.dialect()). Any other constructor of StockReversal or user of Transaction::lockBranches still needs a look. While I'm in here, I'll also rewrap the long restore query literal and the PeriodRefusal message to the formatter's layout. Their text stays identical.

A test should pin down the strings on both engines. The PostgreSQL dialect gives " FOR UPDATE" for rowLock and " FOR SHARE OF P" for sharedRowLock("P"), and the SQLite dialect gives empty strings for both. The begin statements should stay "BEGIN IMMEDIATE"/"BEGIN" on SQLite and "BEGIN"/"BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" on PostgreSQL. On SQLite, an end-to-end reversal of an invoice should still restore SALDOESTQ, and a posting outside the open period should still raise PeriodRefusal with the same message.